The case-insensitive substring find is heavier than its callers need. Each call builds a lookup table for the searched part, which costs too much for the short parts that filters and schemas search for. The header also claims every operation is linear, which this search does not guarantee. Searching should stay ASCII-only and case-blind, with the same results, and the header should state its true cost.

FindNoCase currently returns npos when `from` is past the end of the text. Otherwise it builds a `std::boyer_moore_horspool_searcher` over `part`, with a hash that lower-cases each char through AsciiLower and with SameLetter as the equality test. Because the hash is custom, the searcher probably keeps its skip table in a hashed container, so every call pays for building and allocating that table. For the short parts we search for, that setup likely costs more than it saves. The comment promising linear behaviour "in practice" also overstates things. I'll call plain `std::search` with SameLetter as the predicate. Its cost is text length times part length, which is fine for short parts. With the searcher gone, `<functional>` can go too, and the header comment needs to say the cost is linear in the scanned text times the part length.

The result mapping stays as it is. An empty part makes `std::search` return its starting iterator, so the result is `from`. A miss on a non-empty part returns npos. Tests should cover a mixed-case hit, a hit at the very end of the text, an empty part at a given `from`, `from` equal to and past the text size, and a part longer than the text.